The assignment of Measured.VirtualScreen in TWindowLayouts::layoutScreen() is wrapped in a way the project's formatter does not produce. The result is formatting noise in later diffs. It should be laid out the way the formatter would lay it out, with no change in behaviour.

Right now the statement breaks after the equals sign and then puts the TMinSize brace initializer on the next line. Its first component continues straight after the opening brace, and the second component is aligned under it. That is not the shape the formatter gives a long braced initializer, so the next person to run it will pick up this hunk as an unrelated change. I am keeping the line as a single statement rather than pulling the width and height into named locals. That would read a bit better, but it is more than a layout cleanup.

The fix is purely whitespace. TMinSize{ stays on the assignment line, and each component goes on its own continuation line. The expressions do not change: Outer.Width() minus Metrics.F plus the larger of Metrics.F and the horizontal margins, and the same for height with Metrics.C and the vertical margins. Nothing else needs touching, and no test applies beyond confirming that it still builds.